After deleting PLUs, if a rollback fails to read the table's rows back and the database ends up closed, the list still goes on to report deletions from a table it can no longer trust. In that state the list should report nothing about the deletion.

TellDeleted runs over deletion.plus and checks each key against Plus(). A record that the table holds again is taken as not deleted, because the operation was rolled back. The method assumes the database is still open. Another file now stores the active switch's write in SwitchSelectedActive as one operation through StoreAsOneOperation. It seems a rollback that cannot reload its rows may close m_database, which I still need to confirm in the store transaction code. If the database is closed, dereferencing Plus() and reading its rows is not meaningful. It could also report rows as deleted only because the table came back empty.

The simplest guard is to return early when m_database is not open, before Plus() is touched. I don't want to check each row separately, because a closed table says nothing about any of them. The send results and queued scale jobs stay with the sends, as before. A test should close the database through a failed rollback and then call TellDeleted. It should check that nothing is reported and nothing dereferences the table.